After a successful remove_file on Windows, last_failure() still reports whatever failure an earlier call left behind. That may even be kAbsent. A caller then can't tell "removed now" from "was never there". A successful remove should leave last_failure() reporting no failure.

remove_file returns true in two cases. One is when DeleteFileW succeeds. The other is when it fails and the mapped failure is kAbsent, so the name was already missing. On the success path nothing touches the thread_local failure_code, so last_failure() keeps the value from some earlier operation. If that earlier value happens to be kAbsent, a caller reading it after a true return will wrongly conclude the file was never there. The clean fix is to record success explicitly on that path. I'll call fail(ERROR_SUCCESS) and teach failure_of to map ERROR_SUCCESS to Failure::kNone. I don't want a separate reset helper, because this keeps one path from code to failure. Probably failure_of's default case would otherwise treat code 0 as some generic failure, so the explicit case matters.

The test in test_link_across should check that last_failure() is kNone right after remove_file succeeds on "7.log". It sits in a sequence where earlier calls may have set a failure, which is exactly the stale state this guards against. Other Windows functions that succeed without resetting might deserve the same treatment later. That still needs a look.